When the program runs in Spanish, Qt's print dialog, its printer properties and the page set-up dialog still show some texts in English. Qt 6.4's Spanish translation does not cover them all. Examples are the "Pages" radio button, the "Advanced" tab, the double-sided printing options and a few tooltips. A Spanish user ends up with a half-translated dialog. Every text these dialogs ask to translate should come out in Spanish. The English program should keep Qt's own texts. A test should catch any text Qt adds in a future release that nobody translates.

Today fijaIdiomaQt installs a single QTranslator loaded from Qt's "qtbase" Spanish catalogue, and only when the program is in Spanish. When the language changes it removes that translator, and it returns early when the language asked for is already installed. That gives the print dialog whatever Qt's translators covered for 6.4. Some entries are missing there. "Pages" under QPrintSettingsOutput and "Advanced" under QPrintPropertiesWidget are two of them, so those strings fall through to English. The gaps are in Qt's catalogue, not in our code, so I can't fix them upstream in time. The program has to supply them itself.

Shipping an edited .qm file would mean tracking Qt's whole catalogue. I prefer a small table of context, source and Spanish text, answered by a second translator that subclasses QTranslator and overrides translate. Qt asks the most recently installed translator first. If this one is installed after Qt's, it only has to answer its own entries and return an empty string for everything else, so Qt's catalogue still gets the rest. isEmpty must return false, or Qt may skip it. fijaIdiomaQt then has to remove and delete both translators when the language changes. It also has to install ours even when Qt's catalogue fails to load, so those few texts are Spanish even without the translations package. The lookup itself, traduccionPropiaQt, should be a free function so a test can ask it directly.

The harder part is knowing the table is complete, and that is what this test file is for. I'll write a probe translator, Sonda, and install it after fijaIdiomaQt(1) so it is asked first. It records the context, source and disambiguation of every non-empty source text it is asked about and answers none, so the real translators still do their work. Then I open the dialogs: QPrintDialog on a fresh QPrinter, and then the page set-up with QPageSetupDialog. In between I open the printer's properties, reached through the child button named "properties", but only when that button exists and is enabled. It may not be on a headless machine with no printer. The properties dialog runs modally, so I schedule a zero-timer that looks at QApplication::activeModalWidget, inspects it and rejects it from inside its own loop. Otherwise the test would hang.

For each recorded request the test asserts that either Qt's Spanish catalogue, loaded separately here, or traduccionPropiaQt gives a non-empty answer. It prints the context and source on failure, so a missing string names itself. It should also check that the probe saw something at all, since an empty record would pass vacuously.

Beyond coverage I want to see the result as a user sees it. QCoreApplication::translate for "Pages" and "Advanced" should return "Páginas" and "Avanzadas". The tab texts collected from every QTabWidget should include "Copias". The "pagesRadioButton" of a newly built print dialog should read "Páginas". The test also switches back with fijaIdiomaQt(2) and checks that both strings are plain English again. That proves removal works and our table does not leak into the English program.

Qt's translations package is a hard prerequisite. If it can't be loaded, the test fails with an ASSERT and a message naming qt6-translations-l10n, rather than passing for the wrong reason. The test needs new includes for the dialogs, QPrinter, QTabWidget, QTimer, QTranslator and QLibraryInfo.